Today the document history only knows what each cell was stamped from. A sheet read from text or a file can carry more than that: words written beside a grid's lines in the right margin, and the song's key. Both are lost as soon as the sheet is shown. The window cannot ask for them afterwards, and undo and redo do not give them back. Transposing, saving, or writing the sheet back out therefore loses the margin signs and the key. The history should keep a sheet's margins and key in step with its picture, the way it already keeps the cell records.

The history holds a `chart::Cells` in `records_`, and `replaceSheet` takes one. `SheetState` snapshots it, and `SheetStep` holds a reference to it plus its before and after values, swapping them on undo and redo. `putCell` changes one entry through an `AreaStep`. Nothing else about the sheet as data survives. `chart::Sheet` has already grown `margins` and `key`. Once a sheet is shown, though, only its cells are remembered, so a later transpose or save has no margin text or key to work from.

Adding two more members and two more parameters everywhere would spread poorly. I would rather bundle cells, margins and optional key into one `SheetRecords` value with a defaulted `operator==`. `replaceSheet`, `SheetState`, `records_` and `SheetStep` then carry that one value. The whole-sheet step swaps all three together without any new code in its undo and redo. A helper, `recordsOf(const chart::Sheet&)`, builds it from a parsed or made sheet, so callers can pass a sheet's records in one expression.

The rule is simple. A new, loaded, typed or transposed sheet replaces all three at once. A single cell's step touches only `records_.cells[index]`, so `putCell` and the `AreaStep` now point into `.cells`. Margins and key stay as the last whole-sheet step left them. `records()` and `record()` keep returning cells, so their callers don't move. New `margins()` and `key()` accessors expose the rest. The key is optional because a song need not say it.

Callers have to follow. `showSheet` in the main window takes `document::SheetRecords` now. Its callers probably need to wrap their cells, or call `recordsOf` on the sheet they read. `transposeSheet` also changes its signature to take the moved sheet, so the new key and margins come along with it. The early return in `replaceSheet` that compares before and after probably needs a look, in case it should also compare records. Tests should pin several things: that undoing and redoing a loaded sheet restores its margins and key; that a cell edit leaves both alone; and that margins and key survive a round trip through the saved block and through ChordPro text.